Incremental search checks whether the typed pattern matches at point with its own code-point loop when $utf8 is on. The regular search has a separate comparison that folds code points. These are two copies of the same idea and can drift apart, so the two searches may end up disagreeing on whether non-ASCII letters in different cases match. Incremental search should compare code points exactly as the regular search does.

In this file, pattern_codes turns a pattern into folded code points, and codes_read_at checks those codes against the buffer starting at a position in a given direction, leaving the position past them. Both sit inside an anonymous namespace together with compares_code_points, so nothing outside the file can use them. Incremental search's pattern_at_point therefore decodes typed_ itself with read_code, steps with step_code and compares with same_code. That is a second version of the same rule. I want incremental search to call the shared one: pattern_codes on typed_, then codes_read_at forward from point.

To do that, pattern_codes and codes_read_at move out of the anonymous namespace, and I declare them in the header beside fold_code and same_code. The header needs <vector> for that. compares_code_points and the search helpers that follow stay internal, so the namespace now opens after codes_read_at. The comment for codes_read_at moves to the header declaration. One thing to check: the shared path folds each pattern code through fold_code and compares it with the folded buffer code. The old loop used same_code on the raw value. The two should agree, but that needs confirming. The non-utf8 byte loop in pattern_at_point stays as it is. A test should show that incremental search with $utf8 on matches a non-ASCII letter typed in the other case, that it fails when the pattern runs past the end of the buffer, and that regular search gives the same result.